The tree folder control has a hand-written pair of methods for every stored property, one to load the value and one to read it back, and several properties also keep a separate internal setter whose only job is to skip the change notification while a stored set is loaded. Adding or changing a stored property means editing many places that can drift apart, and the test target has to mirror every one of them. I want stored properties described once. Loading must still apply values silently, and ordinary property sets must still report their change.

Today several setters in this file come in two layers. applyBorderStyle, applyLabelEdit, applyMousePointer, applyOleDragMode and applyOleDropMode do the real work: range checks, the widget update and the stored field. The public setBorderStyle, setLabelEdit and the others call them and then emit PropertyChanged. The split exists because the stored-property loader calls the apply variant through setStoredBorderStyle and its siblings, so loading produces no change report. The remaining setters, such as setTreeFont, setFullRowSelect and setHotTracking, emit PropertyChanged directly, and the loader bypasses them by calling the tree view itself. The cost is a setStoredX and storedX method for every property, plus a matching override in the recording test target.

The loader is moving to a single table of stored properties. Each entry holds its name, its stored type, its default and a getter and setter taken from TreeFolder's members. Once the loader calls the real setters, the apply/set split has no reason to exist. It would also be wrong to keep it, because every setter now emits unconditionally and a load would fire a burst of PropertyChanged signals. So I am folding each apply function back into its setter. Every emit PropertyChanged in this file becomes a call to one reportChange helper, and that helper decides whether to emit. The loader probably sets a loading flag around the walk over the table, with QScopedValueRollback, so the flag resets even when a conversion or a setter throws partway through. reportChange then stays quiet while the flag is set. I prefer this to keeping apply functions and pointing the table at them, because it leaves one path for each property and no list of private twins to maintain.

The behaviour of each setter must not change. setBorderStyle keeps the range check against the limits of short, which throws RuntimeError with Overflow, then requireIn(style, 0, 1), then the frame-shape update. setMousePointer still accepts CustomPointer outside the shape table. setCheckBoxes still requests a viewport repaint after reporting. Only the emit line changes in each setter, and the reported name strings stay exactly as they are, including "Style" for setDrawingStyle and "Enabled" for setControlEnabled.

Two properties should not go through their public setter on load, and the table handles both with its own entries. Enabled goes to QWidget::setEnabled only, not setControlEnabled, so the tree view's own enabled state is left alone. CheckBoxes goes straight to m_nodes.setCheckBoxes with no repaint request. BorderStyle is read as a Short and handed over as an int, so the overflow check in setBorderStyle still applies to it.

Outside this file, the header has to drop the apply declarations and the setStoredX/storedX members and declare reportChange and whatever loading flag it reads. It probably also needs to grant the table access to members such as m_BackColor and m_nodes. The recording test target replaces its many overrides with a single setStored and stored pair keyed by the property name. Every remaining caller of the old apply functions still needs checking, in case something other than the loader used them.

Tests should pin down four things. Loading a stored set emits no PropertyChanged at all. Calling each public setter afterwards emits exactly once, with the same name as before. A failure partway through a load, such as an invalid value thrown on one property, leaves reporting switched back on. And out-of-range values such as a BorderStyle beyond short still raise the same runtime errors.